The Auswertung (evaluation) queries the journal for a month or a week of counts, and for the entries that have no time. On a journal of years, each change of the tally then reads the whole journal. These lookups should stay quick, and existing journals should get quick too.

The journal schema is a list of CREATE statements, all IF NOT EXISTS. It already has a partial index on changes for the pending state, plus indexes on counts by change_id and by code. Nothing covers the day column or the timed flag. The Auswertung asks for a date range and for the untimed entries on every tally change, so both queries probably scan all of changes. I'll add a plain index on changes(day) and a partial index on changes(id) WHERE timed = 0. The untimed rows are few, so a partial index stays small, the same pattern as pending_changes. Because the schema statements run at every open with IF NOT EXISTS, an older journal gets both indexes the next time it opens, with no migration step.

The test should build a journal with one untimed entry and many timed days, and record its timeCounts. Then it should drop the two indexes and reopen the journal. It should check that the journal still writes, that perDay, withoutTime and perWeekdayHour are unchanged, and that both indexes exist again in sqlite_master. The benchmark should measure the window's default range against a large journal.